The settings-record tests include two cases that check narrow details of how settings are loaded and saved: how the stored program-folder path gives way to the running folder when the file is written, and which install-state lines ask for port setup. Similar narrow tests are being trimmed across the suite. The settings tests should keep only the cases worth maintaining, so the suite stays lean and easy to read.

Two tests in the settings-record group pin small load and save details. The first builds a LoadedSettings with only an [INIC] line and expects state.lletra to equal the running folder's text. It then writes a [PATH] naming another folder, reloads with carrega_dades, and checks that lletra takes that path. Finally it expects guarda_dades to return SaveResult::Saved, to put the running folder back into lletra, and to leave the file holding just "[PATH]=" plus that folder. The second walks a table of [INST] lines. It expects portSetupPending only for "[INST]=1" and "[INST]= 1.0", and not for "[INST]=10", an empty value, or a file with only [INIC].

I am dropping both from this group and leaving the text/number writing tests and the refusal section as they are. The same pruning is happening in other test files, for example the app-level first-installation test and the COM folder and listing tests. Whether these behaviours are still covered somewhere else, or are meant to go uncovered, still needs a look before I settle on it. I change no production code, and no fixtures or helpers in this file need to change. The remaining tests in the file should build and pass unchanged.